In the GTK window, keyboard shortcuts do nothing unless the right widget happens to hold the focus. F11 should toggle full screen, Control+Q should quit, and the application's key commands should work wherever the keyboard is, including inside the web page. Controls with tooltips should show them where the pointer rests.

Today the window's event handler sends a key press straight on. If an engine widget has the focus, the key goes to the engine; otherwise it goes to the first responder through KeyboardInput. The window's own shortcuts and the application's key commands never get a chance first. I plan to check key presses first and stop them there when they match. F11 flips fullscreen by asking gtk_window_is_fullscreen. Control+Q calls onClose if one is set. Otherwise performKeyCommand runs against the model. If a command hands the typing to one of the tree's views, such as the address bar, the stage has to take the GTK focus from the page, and after any command the driver has to be notified.

One edge case: nothing should fire while a modal panel blocks the window. Key releases pass through as before. For tooltips, I answer GTK's query from the model and set the tip area, so GTK knows where the tip applies. The file's header comment needs to describe this new order. Tests should pin down that shortcuts win over a focused page, that nothing fires while a panel blocks the window, and that the focus moves after a command.